In the parameter migration panel, the source list (its label, the source picker and the selected source's value) should appear only when the selected parameter is an array and its migration action copies sources. For other combinations, such as a non-array parameter or an action that applies a single value or keeps the default, the source controls should stay hidden, so the panel shows only controls that mean something for the current choice.

The panel shows different items depending on the selected parameter and its migration's action. Today the source label, source picker and value field probably show whenever a migration has sources, or whenever the action is copySources, without checking whether the parameter is an array. I want them tied to both conditions: an array parameter ("grid") and Action::copySources. The single-value item should show for an array parameter with applyValue. The copy-parameter item should stay hidden in all four cases I check. The visibility logic in ParameterPanel still needs a look to find where the condition is computed, so the label, picker and value field all switch together and don't drift apart.

For the test, I want a table of cases rather than separate tests: "grid" and "label" with copySources, "grid" with applyValue, and "label" with keepDefault. Each migration gets one ValueSource pushed in, so that having sources alone cannot make the list show. Each case is assigned to the "Old Chair" pairing, and the test selects the parameter and checks the shown state of SourceLabelItem, SourceItem, ValueItem, SingleItem and CopyParameterItem. A SCOPED_TRACE naming the parameter and the action makes a failing case easy to spot.